The word-scanner tests compare finished word tables with hand-written loops, entry by entry. A failure shows only one mismatched field, and the loops skip frequencies. I want tables compared as a whole, with the full table shown when they differ, so regressions are easy to read.

Several tests repeat the same loop over entries 1 through lngNumWords of arrWords. The positions test builds a local positionsOf lambda to search by word. The two-thread and two-document tests compare strWord and positions index by index. None of them checks lngFrequency, and an ASSERT_EQ on one field reports only that field, with no view of the rest of the table. I will add a helper next to ScanText and TableWords that turns a WordTable into text, one line per entry: the word, its frequency, then its positions, separated by spaces and ended by a newline. It takes a const WordTable&. The tests also pass a Program to it, so Program probably converts to or derives from WordTable, and I should confirm that. Entries are 1-based, so the loop runs from 1 up to and including lngNumWords, and an empty table gives an empty string.

I prefer text over an equality operator on WordRecord because gtest prints the whole expected and actual strings on failure, and a reader can check an expected literal by eye. The positions test becomes a single literal in table order that also pins the frequencies. Its old notes on "cat" and "re" move into a comment. The thread-comparison tests compare dumps against the one-thread or solo table, and the two-document test keeps its ASSERT_GT size guards so that two empty tables cannot pass.